Anisotropic filtering is turned on wherever the board offers GL_EXT_texture_filter_anisotropic. On software renderers such as llvmpipe or softpipe, it filters every texel under a pixel, which is very slow. The engine should decide for itself whether to use it, leaving it off on such renderers. Users also need a render setting that forces it on or off on any board, so they can override the engine's choice.

Today the render settings record holds flag bits, the texture filter quality, the pixel-program switch and the volume. Nothing there says anything about anisotropy, so the features code can only check whether the extension exists. I want a three-way mode: AUTO, ON and OFF. I will store it in a new anisotropic_filtering field and give it its own flag bit, OGL_RS_ANISOTROPIC_FILTERING, the same way the other settings do. The static initialiser needs the extra member set to AUTO. The getter returns AUTO while the flag is clear, so a reset or an unset record reads as AUTO without extra code. Setting AUTO clears the flag rather than setting it, which keeps "unset" and "explicitly auto" the same thing. Any value other than the three modes is a caller mistake, so the setter calls BUG().

The mode is read at each use instead of being cached at init. This lets tests switch it around a texture creation with a scope that restores the previous value. The features side combines the extension, a renderer-trust check and the mode, and logs one line when the mode is OFF or when the renderer is untrusted. Tests should check three things: OFF logs the switched-off line and leaves filtering unused, ON uses it even on llvmpipe, and AUTO on a software renderer logs exactly one "not used" line. The texture tests that assume anisotropy need to force ON.